When a large selection is made in the report table, the properties pane copies the whole object list several times on the way in. It copies it from the selection message, again when files are filtered out, and again into the pane's own selection and tally. With many views selected, this is wasted work on every selection change. The pane should take the selection as the table shares it, and copy only when files really have to be dropped.

Today TPropertiesWnd::OnMessage takes message.GetObjects(), a TObjectList held by value in the message. gFilterOutFiles always builds a fresh TObjectVector. Refill stores that into m_selection, and the tally stores its own m_objects too. So a selection of many views is duplicated at each step, even though it usually holds no data file at all. The message now carries a shared list, so I switch OnMessage to GetSharedObjects(). Refill then takes a TSharedObjectList, as the TPropertiesPaneTarget interface now declares. This way the list that gFilterOutFiles hands back unchanged, when every object is kept, flows through to m_selection and the tally without a copy.

The header, the pane target interface and the fake in the tests have to match the new signature. A test should pin down that a file-free selection ends up as the very list from the message, which GetSharedSelection exposes. It should also check that a selection containing files is still filtered, keeping its order, and that null objects are dropped.